When saving a memory file from the assembler fails after the file is already open (for example, the disk fills up), the error box should say so with stage 2 and should not leave a partial file behind. Users need to tell "could not open" apart from "failed while writing".

The state file writers are meant to report stage 1 until the file is open and stage 2 from then on, shown as "da_li_pada = N" in the error text. The assembler already shows a short memory file read by OpenMem as "da_li_pada = 2 Err = 62" in its boxes. I am not sure a failure partway through writing reaches the same box with stage 2, or that the half-written file is removed. Probably the stage is set too early or too late, or the write error is dropped once the file is open. I want the stage handled in the shared save path so SaveQVZ, SaveMem and the assembler all report it the same way, not patched separately in each caller.

To cause a real write failure without a full disk, I use a test helper, FileSizeLimit, that caps file size (64 bytes here). Its active() check stops the test when the platform cannot apply the cap. The assembler test should pin down three things: exactly one box appears, its text contains "da_li_pada = 2 Err = ", and full.mem no longer exists. I leave the errno out because it varies by platform.